The log of fixed-point state hashes that pass settling uses to catch cycles is a private typedef of an unordered multimap inside PassSettling. It can't be reused or tested on its own, and callers must look up and then record by hand. I want it to be a standalone component with one step that reports earlier passes for a hash and records the current one.

Today revisits copies the member hash into a local, calls equal_range on the StateLog multimap, and for each earlier pass with that hash, until one matches, replays from start to confirm the match. Only after all of that does it emplace the hash with the current pass. The lookup and the insert are split around the replay, and StateLog lives as a private typedef in the header, which pulls in unordered_map there. I plan to move StateLog into its own header under Platform. I will give it a single operation that returns the earlier passes as a vector of ints and records the new entry. revisits then loops over that vector with *it in place of it->second, and the trailing emplace and the local h go away.

Recording now happens before the replay instead of after. This is safe because the hash is read once, before runPass changes any state, just as h was captured before. The new operation must return only the earlier entries, not the one it just added, or a state would always match itself. A test should check that a first sighting returns nothing, and that a repeat returns every earlier pass for that hash but not the current one. It should also check that revisits still uses replay to reject a hash collision whose states differ.